The test sender's expected drop counts are awkward around the last sample. A bad packet sent after it is treated as a special case: an unfinished segmented payload is never given up because no sample follows it. The counts should match what the receiver reports, with no exceptions.

The sender loops over lCount samples. After each one marked lBad, it sends a malformed packet chosen by k % 8 and tallies the expected reason in lDrops. In the Segment case it sends only part of a payload. The receiver gives that payload up only when the next sample arrives, so the tally adds one only when k + 1 < lCount. That exception makes the accounting harder to reason about, and it only holds if the receiver is still listening after the last sample. The tests now run the tool a second longer so the last sample arrives anyway.

I would rather send nothing bad after the last sample. That means skipping the bad packet when k + 1 == lCount, so every unfinished payload is given up by a following good sample. The Segment tally can then be counted unconditionally. The other drop kinds also stop depending on anything sent after the end. A test should check that the receiver's per-reason drop counts equal lDrops exactly, including when the final sample is one marked bad.